When a DrawNode's triangles are dirty, every frame re-specifies the whole GL vertex buffer at its full capacity. This happens even when the buffer is already that size and only a few vertices are in use. Drivers treat this as a fresh allocation each frame, which is wasteful for nodes that are redrawn constantly. The fix should send only the vertices in use when the store already fits. When the vertex array has grown, the larger buffer must still reach GL in full so drawing stays correct.

In onDraw, a dirty _triangles batch goes through upload. That function calls glBufferData with the whole vertices vector, which is sized to the capacity, under GL_STREAM_DRAW. So every dirty frame re-creates the buffer's store at full capacity, even when the size has not changed and count is a small fraction of it. Re-specifying the store is what makes drivers reallocate. If the store already has the right size, writing just the first count vertices in place with glBufferSubData avoids that.

To know whether the store has the right size, I need to remember how many bytes GL was last given. I'll add a storeSize field to the batch struct in the header. setUpBuffers sets it right after its initial upload. A new helper compares the current vector's byte size with storeSize. On a mismatch, which means the batch has grown, it falls back to the full upload and records the new size. Otherwise it binds the VBO and sub-uploads count * sizeof(DrawNodeVertex) bytes from the start.

I'm using a size-equality check rather than tracking capacity separately, so any change to the vector's size forces a full upload. Shrinking is covered too. A count of zero gives a zero-byte sub-upload. Other batches that still call upload directly should probably be reviewed. The pixel test should grow the node well past its first buffer, with the capacity asserted above 512. It should then draw a new shape and check that both the new pixel and an earlier one render, proving the larger buffer reached GL whole.